The general settings pane's header also declares the menu-bar section's widget and its store alias, and pulls in the whole settings form header. Every file that includes it gets both widgets and the form machinery. Each section widget should live on its own, as the support and onboarding widgets are starting to, so headers stay light and a section can be reused or tested alone.

Right now this header defines `GeneralSettingsStore` together with `MenuBarSettingsStore` and the full `MenuBarSettingsView` class: its constructor taking the store and `Mnemonics`, the toggle and slider accessors, `render`, and the subscription member. It also includes `settings/views/SettingsForm.hpp`. The general pane probably holds the menu-bar section only through a pointer, so it needs just the name. I'll move the class and its store alias into their own header and source, the same way the logging widget and `OnboardingViewWidget` are being split out, and leave a forward declaration of `MenuBarSettingsView` here. The alternative would be keeping the class here and only trimming includes, but that still forces every includer to see the menu-bar state and actions.

Dropping `SettingsForm.hpp` from the header is probably fine if only the sources use its helpers. What the header probably still needs is the `FormStyle` type, so I include `toolkit/FormStyle.hpp` instead. After the move, the general pane's source, and any tests that call `countdownToggle`, `progressBarToggle` or `opacitySlider`, must include the new menu-bar header, and the build lists need the new files. Tests should still confirm that the menu-bar rows render their values and are disabled, not hidden, when they cannot take a change.